When lumbrexctl reads a configuration document or saved plan, several kinds of input go wrong. Given a pipe, a device such as NUL, or the console, `plan` can hang waiting for input that never arrives. Given a huge file, it reads the whole thing into memory. A file saved by Windows PowerShell 5.1 with '>' is UTF-16 and is not accepted. Deeply nested JSON is not refused up front. Shared ports with the same name but different share permissions are not refused either, and each apply would undo the other.

Each of these cases should be refused or read correctly before anything is sent to the service.

Today ReadWhole opens the path with CreateFileW. It loops ReadFile in 64 KiB chunks until a zero-byte read and appends everything. It never asks what kind of handle it got, and it never bounds the size. If the path names the service's own pipe, the loop blocks. NUL happens to end at once, but it is still not a document. A file of any size is read in full. Opening with only FILE_SHARE_READ also fails on a file another program still holds open for writing.

I want a document to be a disk file up to a fixed limit, config::kMaxFileBytes, which the tests pin as 64 MiB. After opening, I check GetFileType for FILE_TYPE_DISK and refuse anything else with a message telling the user to save the document to a file first. Then GetFileSizeEx gives me the size, and I refuse early if it is over the limit.

The size check alone is not enough, because the file may grow while I read it. So the read loop caps each request at one byte past the limit. If the loop ever reaches that byte, the file is too large, and I report the same "larger than 64 MiB, the most lumbrexctl reads" text. I considered simply trusting the size and reading that many bytes, but a bounded loop covers both growth and truncation without special cases. I also add FILE_SHARE_WRITE so that a file still open in an editor can be read.

The parsing side, probably in config_json, needs its own changes. It should detect a byte-order mark and decode UTF-16 in either byte order, and report UTF-16 without a mark as something to rewrite as UTF-8. It should refuse nesting deeper than 64 before walking the tree, giving the line and column. It should refuse share values outside the 32-bit range. Finally, it should compare share permissions across every shared port of the same name, ignoring case in both the port name and the application names, because the driver keeps one set per name.

For tests in this file, the bad-documents table gains three entries: 20000 open brackets, which must fail at column 65; two ports both named COM9 with conflicting shares; and a share of 2147483649. For each, no command may reach the fake service. A new test runs `plan` against four inputs. A little-endian UTF-16 file with a mark must plan "add bundle Wide" with exit code 2. A file one byte over 64 MiB, made with SetFilePointerEx and SetEndOfFile, must fail with exit 1. The fake server's pipe path and NUL must both fail with exit 1. The test server must still have counted no commands, and the large file is deleted afterward.